While the display is playing, the headless platform holds back all socket reading. Chat lines from the other machine therefore wait along with everything else, and the socket system as a whole stalls on a display concern. The other machine's words should wait for the display at the level where words are understood, so that chat can still go ahead and the held words go on in order once nothing is shown.

Right now the headless platform has a `holdSockets` callback, set by the display code to say whether the shown view is busy or a combat pause is under way. `socketsLooked()` combines it with `watchingSockets()`, and `pollEvent`, `waitEvent` and `eventWaiting` all consult that. So while the display plays, no socket is read at all, and every byte stays in the system, chat included. That is too blunt. It also puts a game rule about battle display into the platform, which should only know about sockets and timers.

I'll take the callback and `socketsLooked()` out of the platform and go back to plain `watchingSockets()`. The holding moves into the net component, which can tell chat-only batches from the rest and keep the held batches in their order. Its `showing_` callback is set through `setShowing`. The display code's two spots that cleared `holdSockets` now clear the app-level setting instead. `waitForTheOtherMachine` must not count itself still while words are held, or it would wait on sockets for words it already has. A test should pin down that chat passes ahead, that held words go on in order once the display stops, that each batch is judged again after the previous one may restart the display, and that nothing is delivered twice.